Several statements in the admin account code and its tests run past the project's column limit, or break in places the formatter would not choose. The result is that running the formatter over these files produces changes, and a formatting check would fail. I want these files to match the project's formatter output exactly, with no change in behaviour. That way later reviews show only real edits, and any format check stays clean.

In this file, three statements run over the column limit. The first is the getrandom failure return in hash_secret, which builds an AdminError::Invalid from the strerror text. The second is the early return after argon2id_hash_encoded when rc is not ARGON2_OK. The third is the directory-owned refusal in ProvisionRegistry::set_password, taken when ldap_owns matches the account's address. Each one fits once it is broken the way the formatter breaks it: the std::unexpected argument goes onto its own line, or the return goes under its if without braces. I keep the expressions, message strings and control flow exactly as they are. This is layout only, so there is nothing to redesign. I am not touching the logic around EINTR retries, the OPENSSL_cleanse call, or the short-password check.

The other files need the same treatment. That covers the test tables and seeding loops that build group entries as raw JSON, the shell script strings in the terminal tests, and the comment alignment in the Case struct. It also covers the signal-guard code, where the formatter wants a space in `struct sigaction act {}` and splits the restore loop, and the long echo-off error message. The simplest approach is to run the formatter over every affected file instead of adjusting spots by hand, since hand edits tend to drift from its output. No new test is needed. The existing suites should pass unchanged, and the real check is that a second formatter run leaves these files untouched.